While the queue is being flushed, the progress window pays for every position update: each new percentage switches its repaint timer on and then off again, and several positions arrive per mail. This adds round trips and slows the flush. The progress bar should still end up showing the latest position, without this per-update cost.

Right now `ShowLastPosition` switches `positionTimer_` off on every tick before it pushes `wanted_` to the bar with PBM_SETPOS. `SetPosition` then has to switch it back on for the next percentage. A flush reports several positions per mail, so the timer keeps cycling on and off, and each switch is a round trip. My plan is to leave the timer running while positions keep arriving. On a tick, if `wanted_` already equals `shown_`, the tick disables the timer. Otherwise it calls `ShowLastPosition`, which no longer touches the timer. The timer therefore stops only after one idle tick of `kRepaintMs`. It does not stop after every update.

Edge cases. I need to check whether `SetPosition` or anything else calls `ShowLastPosition` directly. If so, the timer now stays on after that call and stops only on the next idle tick, which is fine. I should also confirm that the timer is cleaned up when the form closes while it is still enabled. For the same reason, `FlushQueue` in the properties form stops calling `Application.ProcessMessages` after each mail while `msSMTP1` is connected. A test should check that the bar ends on the last percentage and that the timer is disabled after one tick with no change.